When many files are written together into one large folder, each file's write reads the whole folder again to find temporary files left by earlier unfinished writes. A batch should read each folder only once and still clean up every leftover a crash left.

Today every call to writeTemporary runs removeTemporariesOf, which opens the folder and scans every entry for names that start with the file's temporary prefix. A FileSet that adds many files to a folder of thousands of entries pays for that scan once per file. My plan is for FileSet to scan each folder once, the first time it needs that folder, using a new temporariesIn. That scan keeps only names that begin with a dot, are longer than 8 bytes and pass isProgramTemporaryName. The list is stored in m_leftovers under the folder's name. removeTemporariesOf then takes an optional pointer to that list. It unlinks the names that match the prefix plus six characters and drops them from the list, so later files in the batch do not act on them again. discard clears the cache.

Writing a single file stays as it is. For it, passing no list is simpler than building a cache that is used once. One edge case: the list is a snapshot, so it holds only temporaries that existed when the batch first read that folder. That is enough, because leftovers come from earlier runs, not from this batch. The crash test should run its cleanup step both ways. One way is a lone writeFileSafely. The other is a FileSet that adds a second file first, so the folder's list is already cached when the crashed file comes up. Either way, only the expected entries should remain afterwards.